The calibration editor picks its best fit by a different rule from the one used elsewhere. It takes the smallest finite s below 9990 with no upper limit of 1, and never a "Rationa..." fit. Only the stricter rule exists today, so the editor can disagree with itself. Its rule is needed too, and the value-after-"=" helper must be usable outside this file.

Today BestFitIndex walks the fits and skips any whose s does not read, is not finite, is not below the running best (which starts at 9990), or is above 1. The header says it also never picks a "Rationa..." fit. The editor's rule differs only in dropping that cap. Loosening BestFitIndex would change every current caller, so I am adding a second function beside it. That function reads s from the second correlation item via ValueAfterEquals and ParseCalibrationReal, and treats a missing second item or an unreadable value as 9990. Because the comparison is strict against a start of 9990, such a fit can never win, and ties keep the first. ValueAfterEquals has to leave the anonymous namespace and be declared in the header, probably so the calibration review code can use it.

Tests should cover several cases. An empty list gives 0. A "Rationa" fit is skipped even with the smallest s. An s above 1 can still win. A fit with fewer than two correlations, or with NaN or infinity, is never chosen. When two s values are equal, the first wins. When nothing qualifies, the result is 0.